The benchmark still times Windows-1251 input the old way. It decodes the bytes a slice at a time into a reused buffer, then reads lines from the decoded text. The parse no longer does this: Windows-1251 input without hooks is now read in its own bytes, and only the texts the statement keeps, or an error quotes, are decoded. The two "in slices" figures therefore measure a path nothing takes, and they lean on slice helpers that are going away. The benchmark should time what the parse actually does now: reading the lines of the undecoded bytes.

For Windows-1251 input, the benchmark first calls decode_input with Cp1251Decoding::Deferred to learn whether the input is deferred. If it is, a `slices` lambda walks the data in chunks of about kCp1251SliceBytes, each extended to the next newline. It sizes a buffer from that slice size and kCp1251StoreSlack, and decodes each chunk with decode_cp1251_into. It then either counts the decoded bytes or runs a TokenReader over the chunk. That reader is built with the lines_before constructor, so line numbers carry on from one chunk to the next. The results are reported as "decode, in slices" and "decode + lines, in slices". All of this copies parse_cp1251_in_slices, which is being replaced by parse_cp1251_bytes. The reader header is also dropping the lines_before constructor and the TextEnds status, so this block would stop compiling as well as stop being relevant.

I could keep a decode-in-slices figure as a point of comparison. But it would mean keeping the slicing code alive inside the benchmark purely for itself, and the number would describe no path in the library. The "decode, whole text" and "decode + lines, whole text" figures already show the cost of decoding. What the benchmark lacks is the cost of the new path, so I replace both slice timings with one.

The new timing builds a Cp1251TokenReader straight over `data` and counts tokens while next returns LineStatus::Token. That is the same loop shape as the whole-text figure, so the two can be compared directly. I rename the flag from `sliced` to `raw` but compute it the same way, through the Deferred decode check. When the input is not deferred, the time stays 0 and nothing is reported, as before. The report becomes a single line, "lines of the bytes". Like the other loops, this one stops at the first non-Token status. On a file with an unrecognised line it therefore counts only up to that line, which is fine for a timing.

Once the slice loop is gone, some includes or names, such as memchr, std::max or unique_ptr, may have no other use in this file. I'll check them. The comment above the flag should point to parse_cp1251_bytes instead of the slice parse. For checking, the useful property is that, on a Windows-1251 statement, the token count from the raw reader equals the count from decode + lines over the whole text. Both should add to a non-zero sink. That would show the byte-form reader recognises the same keyword, blank and attribute lines as the UTF-8 reader does on the decoded text.